The tests for reopening a closed Execute result cover two halves of one behaviour in two separate cases. One case checks that the result reopens from the source and connection it was run with. The other checks that setting ActiveConnection replaces that connection. Neither case pins down how the two interact on the same recordset. What is wanted is one test that shows a closed result reopens from what Execute named until a new source and connection are set on it.

Right now AnExecuteResultReopensWithTheSourceAndConnectionItReads runs Select on connection_ and closes the result. It reopens the result with Missing() for both source and connection, checks that ReadRows matches expected_, and finishes with FinalRelease. A separate test, SettingActiveConnectionOnAnExecuteResultReplacesTheConnectionItNamed, starts again from a fresh result, closes it, and then sets ActiveConnection to an empty Variant and to a named one. Because they are split, nothing checks that a result which has already reopened from its Execute-named connection can still have that connection replaced afterwards. The order of events is the real contract: the connection and source that Execute named stay in effect until the caller sets new ones.

I am folding the two into one test and naming it after that contract. After the first reopen and read, I close the result again and go straight on to put_ActiveConnection with nothing, then with named. I drop the FinalRelease that sat at the end of the first test and the fresh Run that started the second. The rest of the old second test's assertions continue unchanged, so what it checked after the replacement is kept. I also add a short comment saying that setting nothing replaces the connection Execute named.